The geometry-problem parser does not understand three common Vietnamese textbook phrasings about tangents. The first is "Qua O kẻ đường thẳng song song (or vuông góc) với AB cắt tiếp tuyến tại A ở M". The second is "Đường thẳng vuông góc với OM tại O cắt tia Ax tại N". The third is "Kẻ bán kính OC vuông góc với AB". The points named in these sentences end up missing or wrongly placed in the figure.

There is also a placement bug. When a tangent is taken at an endpoint of a diameter that has not been placed yet, that point gets dropped at an arbitrary spot on the circle. It should keep its real position.

These are standard exercise wordings, and the drawn figures need to be correct for them.

The tangent rules already handle tangents named by their touching point, points lying on a tangent at a point, and rays like Ax that are registered in ctx.namedLines. None of the rules takes a constructed line through a point, parallel or perpendicular to a segment, and intersects it with a tangent. So sentences such as "qua O kẻ đường thẳng song song với AB cắt tiếp tuyến tại A ở M" produce no intent for M. Likewise, nothing turns "kẻ bán kính OC vuông góc với AB" into a point C on the circle.

The diameter problem sits in tangentAt. If the touching point is not known yet, it increments ctx.pointsOnCircle and emits an onCircle intent with a spread-out parameter. That is fine for a generic point. It is wrong when the text says "đường kính AB", because another rule probably places B as the antipode of A, possibly later in rule order, so A or B must not be claimed here. I will add a small check, endOfDiameter, which scans ctx.problem for "đường kính XY" and tests whether the point is among the names. When it is, tangentAt skips the onCircle placement. I would rather read the text directly than depend on rule order, since the diameter rule may not have run yet. The regex needs a negative lookahead so that something like "đường kính ABC" does not match a prefix.

There are two surface forms for the constructed-line case: "qua P kẻ … song song/vuông góc với S cắt …" and "đường thẳng vuông góc với S tại/qua P cắt …". They capture the same pieces in a different order, so both rules will call one helper, lineCutsTangent, with an argument order that fits each. The tangent is either "tiếp tuyến tại T" or a named ray or tangent such as Ax. For the first, I create a t_T line with tangentAt on the only circle. For the second, I require that the line already exists in namedLines; otherwise I bail rather than invent one. The constructed line is d_P with parallelThrough or perpThrough, and the new point is their intersection.

The guards cover these cases. The point must be fresh and differ from the through-point. The reference segment must have exactly two names and must not contain the new point. The touching point must not be the new point. A missing single circle aborts the first form. I put the priority of the "qua" form at 52, above tangent-from-point-at at 50, because "qua O kẻ …" could otherwise be partly eaten by that rule. The "đường thẳng" form goes lower, at 44. Both use the trigger "tiếp tuyến|tia".

For the perpendicular radius, the captured radius OC must start with a known circle centre and end with a fresh point that is not part of the reference segment. I emit a perpThrough line n_O with which = 1, the lineCircle intersection with index 1, and a connect O–C. Which of the two intersections gets chosen is a convention; choosing consistently is what matters. splitPointNames and engineRegex come from the text-repair helpers, so I need to include that header.

Tests should cover the following. The two phrasings each yield M or N as an intersection of d_O with the right tangent. The ray variant does nothing if Ax was never declared. "Kẻ bán kính OC vuông góc với AB" gives C on the circle. A problem with "đường kính AB" and "tiếp tuyến tại A" no longer emits an onCircle intent for A from tangentAt.